Several test sources, including the convert-command tests, have drifted from the project's formatting rules. Long function signatures, expected-value vectors, failure tables and string concatenations run past the column limit, and wrapping is inconsistent from file to file. This makes the tests harder to read in review and in side-by-side diffs. A formatter check would also flag them. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks, its expected strings, or its results.

The convert-command test file has several overlong lines. The `WriteOld` helper declares all three parameters on one line. The loop in the version-12 conversion test builds each subject string with one long chained expression, and the `EXPECT_EQ` on that vector holds both expected strings in a single wide initializer. In the failure test, each `FailingRun` for the damaged, `.to5` and empty inputs packs its argument list, exit code 1 and the "164 Error de datos" message onto one line. The settings-file failure message and the final `FilesIn(dir)` expectation also run long. The behaviour is fine; only the layout is off.

The cause is probably that these lines were written or edited without running the project's formatter. Going by the widths elsewhere, the limit is probably 100 columns. The other test files touched alongside show the same pattern: the `kVersionCases` table, the `count_if` lambda, the `INSTANTIATE_TEST_SUITE_P` name generator and the one-line `SmallSchool` body. The distribution-triple vectors and the description-text expectations have it too. So this is a sweep across the tests rather than a fix in one place.

I want the output of the formatter itself, not hand-wrapping. Hand-wrapping would bring back the inconsistency the sweep is meant to remove, and a later formatter run would churn it again. Raising the column limit would hide the problem, and the code already mostly respects the current limit. So I accept the formatter's choices even where they look a little odd. Examples are the `FailingRun` entries split into one argument per line, and the `+` continuation lines indented under the message in the settings-file case. Keeping them means the next formatting run leaves these files alone.

The main hazard is changing meaning while moving text around. The expected strings must stay byte-identical. In the failure table, the "not converted" messages, the usage text and the "cannot read the settings file" message have to be the same before and after. That also applies wherever adjacent string literals are concatenated across line breaks, as in the description-text expectations. I also check that the parentheses around the braced vectors inside `EXPECT_EQ` survive, because the macro needs them to read the commas correctly. The order of elements in the initializer lists must stay the same. That matters for the file set in `FilesIn` and for the ten triples in the entry-order test. Moved comments, such as the one on `steps` in the `Converted` struct, must stay attached to the right member.

No production code needs to change, and no new test is called for. What pins this down is that the existing suites compile and pass with the same set of test names. The parameterized `Version` names come from the reformatted lambda, so they must be unchanged. A formatter dry-run over these files should report nothing left to fix.